Badge lookups send one statement per badge, which is slow on large runs. I want to read all rows in one pass and match keys in the program instead. That only gives the same answer as the server when the key column is compared as plain text, so callers need a way to ask a cursor whether a result column is text.

Today the cursor layer only reports how many columns a result has, through db_column_count. It says nothing about what type a column is. The new one-pass lookup reproduces the server's comparison in the program: it lowercases ASCII letters and cuts trailing blanks, and gives up on any other key. That imitation holds only for CHAR and VARCHAR columns. A numeric column compares '01' equal to 1, dates follow their own rules, and BLOB and TEXT columns compare differently again. So the caller has to check the key column before it trusts the one-pass result, and fall back to per-badge statements otherwise.

I'll ask the result's field metadata for the column type rather than parse the schema. The metadata is already in hand and it describes exactly the column the statement returns. TEXT reports as a blob type, so checking for STRING, VAR_STRING and VARCHAR leaves both TEXT and BLOB out. mysql_fetch_field_direct does no bounds checking. I therefore return false when there is no result or the column index is out of range, and that false also sends the caller to the fallback. BINARY and VARBINARY report the same field types as CHAR and VARCHAR, so whether they can reach this check still needs a look. The header needs the declaration. Tests should expect true for a VARCHAR column, and false for an INT column, a TEXT column, an out-of-range index and a closed cursor.